When a prepared statement fails on SQLite, every failure surfaces as the same generic database error. A caller cannot tell "this row's values were refused" (say, a constraint clash, after which the next row may well succeed) from "the store itself won't take writes": busy or locked by another writer, read-only, full, corrupt, an I/O error, a lost file. Code such as the person import then keeps going row after row against a store that will refuse them all. Store-wide refusals should come out as a store-unavailable error, and value-level refusals should stay as they are.

Today `PreparedStatement::execute` on the SQLite path steps the statement, captures `sqlite3_errmsg` on anything other than SQLITE_DONE or SQLITE_ROW, and then resets the statement and clears its bindings. It then hands the message to `refuseSqlite`, which throws a DbError with the statement text appended. The result code is only checked against SQLITE_DONE and SQLITE_ROW, so a busy or read-only store looks exactly like a bad value. I want to classify the code first. I mask it with `rc & 0xff` so extended codes such as the IOERR or BUSY variants fold into their primary code. PERM, BUSY, LOCKED, NOMEM, READONLY, INTERRUPT, IOERR, CORRUPT, FULL, CANTOPEN, PROTOCOL, AUTH and NOTADB mean no later statement will fare better, so those throw StoreUnavailable. Everything else, including CONSTRAINT and MISMATCH, still goes through `refuseSqlite` unchanged.

I keep the "%1 [statement: %2]" message shape so logs read the same either way. The reset and clearing of bindings still happen before either throw, so the statement stays reusable. StoreUnavailable probably lives in the store-error header, and I still need to check that it is visible here and that callers catch it ahead of DbError if it derives from it. The local `sqliteHandle` helper also goes out of this file. It probably now comes from a shared engine-handles header, which I include. Every remaining use here needs checking against that header's signature.

For tests, the import test that runs a second writer alongside the import should pin this down. A store locked by that writer must abort the import with the unavailable error instead of silently skipping people. The harness also has to run the other writer even when the import finishes before its timer ever fires, or that case goes unexercised.